The print-scaling tests write their page images into a temp folder named only by DPI. When the tests run in parallel processes, two tests printing at the same DPI share that folder and can overwrite or read each other's pages, so results turn flaky. Each test needs its own output folder.

Right now PrintFirstPage builds its output folder from testing::TempDir() plus "zelvo-print-scale-" and the DPI. That name depends on nDpi alone. Any two tests that print at the same resolution end up in the same directory, and CImagePrintPages writes its page images there. Under a runner that starts each test in its own process, those processes can clobber each other's files. Then the first page that gets read back, or the page count in pnPages, can come from another test. I could add a random suffix or a process id, but that makes failures harder to trace. The current test's name, taken from UnitTest::GetInstance()->current_test_info(), is stable and readable. It also keeps the separate-per-DPI split within a single test.

current_test_info() is only non-null inside a running test. That holds here, because this helper is called from test bodies. Parameterized tests can have names containing '/', which would add subfolders. create_directories copes with that, but it is worth a look if such tests use this helper. Nothing else needs to change. A useful check is running the suite sharded or in parallel, at the same DPI, repeatedly without interference.